The chart control can show traces, markers, bands and a crosshair overlay, but it cannot show a peak list's baselines and peak labels, and the user cannot draw anything on it with the mouse. Manual integration needs both. The user drags a baseline across the chromatogram to add a peak, and Ctrl replaces the peaks under it. The resulting baselines and labels are then drawn over the traces in axis units. While the user draws, the axes must not zoom or pan. A press and release in place must still count as a click. Labels near the top of the view must stay readable.

Today the control's mouse modes are ZoomBox, Scroll and ZoomAxes. The left button either draws a zoom box, drags both axes, or does nothing while the wheel zooms. In every mode, a left drag on a limit line moves that line, and a click emits chartMouseEvent with the button, the shift code and axis coordinates. The items struct holds the crosshair lines and the point tracer on the overlay layer. It has no general line or text items in axis units. So a peak table has no way to show its baselines, and a user has no way to sketch one.

I'll add a fourth mouse mode, DrawLine. In SetMouseMode it turns off the selection rectangle and clears every QCustomPlot interaction, so a drag can't pan or zoom. In mousePressEvent, before the left-button zoom and scroll branch, a left press inside GetPlotArea starts the drawing. I store the start point in axis units and set both ends of a rubber line there. I store axis units rather than pixels because the emitted signal works in axis units, and because the view does not change during the drag. The rubber line is a dashed QCPItemLine on kOverlayLayer, made once in the constructor and hidden until needed. Putting it on the overlay layer means RefreshOverlay redraws it without replotting the traces. That follows what the crosshair already does, and it is the reason the overlay layer exists. In mouseMoveEvent, I clamp the cursor to the plot area before converting it, so the line can't leave the axes.

The release is the tricky part. A press and release without movement has to stay a click, so I reuse the existing `click` decision and emit chartMouseEvent(1, shift, start). Otherwise I emit lineDrawn with the start and the release point, clamped the same way. I take the end point from the release itself, not from the rubber line, because a test can press and release with no move event in between. The shift code goes through ShiftCode so it matches chartMouseEvent's. The new branch comes before the limit-drag branch on release. I think a limit drag can't be active at the same time, but the order still needs a look. A press outside the plot area never sets m_bDrawingLine, so a release from there draws nothing.

For display, SetAnnotations replaces every segment and label at once. I remove the old items from the surface, clear the vectors, and make new QCPItemLine and QCPItemText items from CPlotSegment and CPlotLabel. Replacing everything is simpler than diffing, and a peak list rebuilds all of its results on each change anyway. These items go on the default layer, so the next replot draws them, as the header says. Labels normally sit centred above their point. If a point lies within 8% of the span from the top of the y axis, the label goes beside it, aligned top-left, because a label above it would be clipped. The labels clip to the axis rect. The accessor functions exist so tests can check the result.

Outside this file, the header needs the new structs, the enum value, the lineDrawn signal, and the m_bDrawingLine and m_lineStart members. The main frame wires a checkable Manual Integration action and a peak table dock to this mode. That wiring is probably where lineDrawn and SetAnnotations get used, but I should still check it.

The tests should pin down these cases. A drag released past the right edge ends at PixelToX(area.right()) and carries shift code 2 for Ctrl. It does not zoom, and it leaves the x range at 0 to 25. A click in place emits only chartMouseEvent. A press outside the axes draws nothing. SetAnnotations replaces the old set completely: the counts and texts follow the latest call, and an empty call clears everything.